The blit fuzz target is meant to show any codec that reads or writes outside its two images, but today it cannot. Every image is allocated as if each pixel were the widest kind, four floats, whatever its real format. A codec that runs past the true end of a row or slice lands in slack memory that belongs to the buffer, so nothing reports it. I want each image to hold exactly the bytes its format needs, including DXT block rows and pixel-pair formats. Then an overrun past the real image reaches unowned memory and the fuzzer catches it.

Right now makeImage sets the pitch to width times kMaxPixelBytes, which is 16 bytes. It sizes the buffer as pitch times height times depth and passes pitch times height as the slice to describePixels. For an 8-bit format that leaves fifteen of every sixteen bytes as padding. A codec that miscomputes a row stride, or reads one pixel or block too far, stays inside the vector, and the memory checker stays quiet. The comment at the top promises that no byte outside the two images is touched. With this layout the harness cannot actually check that.

The fix is to compute the real pitch and row count per format and size the buffer to slice times depth. A plain bytes-per-pixel lookup is not enough. DXT formats are laid out in rows of 4 x 4 blocks, 8 bytes per block for DXT1 and 16 for the others, and the row count is the height rounded up to whole blocks. The pair formats store two pixels in 4 bytes, so an odd width still takes a whole pair. Everything else takes width times bitsPerPixel rounded up to whole bytes, read from pixelFormatTable. The format always comes from that same table, so the fallback of zero should never be hit, but it keeps the helper total. I keep the layout tightly packed, with no row padding, so that even an overrun at the end of a row inside a slice is at least misplaced. Only the final row's overrun leaves the allocation, which is what the checker sees.

Width or height can be zero, which gives an empty vector, so describePixels must cope with a null or empty base. That is already the case today, since a zero width gave pitch zero. Depth ranges from 1 to 3, and slices now sit back to back. The fill_from_rest branch copies fuzz bytes into the image, and I still need to check that it sizes itself from image.bytes rather than the old formula.

To pin this down, the target should run under the address sanitizer. Useful seed inputs are a DXT1 region with a width and height that are not multiples of 4, a pair format with an odd width, and a deep 3-slice case, so that the block and pair rounding are exercised right at the buffer end.